The shared PDF tool helpers still use names like Pdf_Tool_Write, Pdf_Tool_Sentence, Tool_Outcome and Tool_Failure. That underscore-capitalised style doesn't match the lowerCamelCase used elsewhere in the newer code. Rename them so the style is consistent and readers can tell the reworked helper layer from the legacy entry points. Behaviour, messages and call semantics should stay exactly as they are.

Right now this file defines Pdf_Tool_Sentence and Pdf_Tool_Write. The first turns a ToolOutcome into a Japanese sentence for the user. The second runs the PDF tool into a pending output and checks that the output holds a PDF before committing it. Pdf_Tool_Write calls Tool_Outcome and Tool_Failure from the tool-outcome helpers, and those are being renamed in the same pass to toolOutcome, toolFailure, runOutcome and toolAttempts. So this file has to rename its own two functions to pdfToolSentence and pdfToolWrite and update its calls to the helpers. Otherwise it won't link. I'm keeping the bodies untouched, including the messages, the check on outcome.number and the commit step. The rename must not drift into behaviour.

I'm only renaming the helper layer, not every capitalised name. Entry points such as PDF2ANGO, PDF2UnANGO and Pdf_Concat_Add, the Pdf_Security_Load call, ErrorReport and Run_Program keep their names. Those are probably called from wider code or match older interfaces, and renaming them would spread the change. The headers need matching declarations, with default arguments and comments kept as they are. Every caller, such as encrypt, reportFailedRun and the concat and page-range code, also needs updating, and I still need to search the project for any remaining callers of the old names. No new test is needed beyond a clean build and the existing tests passing.